The bookshelf's right-click menu on a novel has no way to get at bookmarks. A reader who has marked places in a novel has to open the reader to find them again. The novel's context menu should offer the saved bookmarks for the selected novel directly, so a reader can jump back to a marked place from the shelf. It should sit alongside the existing update, retry and export entries.

Right now CreateContextMenu builds contextMenu_ as a flat list: update, retry failed chapters, the export entries and further actions, ending with a delete action. contextMenuEvent refreshes per-selection state just before popping up. It already enables ruleDraftAction_ based on whether the selected entry was found by the finder. Nothing in this menu knows about bookmarks. I plan to add a submenu object, CBookmarkMenu, parented to contextMenu_ and inserted right after "重新下载失败章节" and before the EPUB export. Bookmarks belong to one novel, and the selection changes between popups, so the submenu can't be filled once at construction. Instead, contextMenuEvent hands it model_.NovelFolder(SelectedNovel()) on every popup, the same place ruleDraftAction_ is refreshed. The submenu then probably reads the stored reader places from that folder. I also expose it through a BookmarkMenu() accessor, like ShelfMenu(), so tests and the owning window can reach it and connect to whatever it emits.

Edge cases: a novel with no bookmarks should still give a sensible, probably disabled or empty, submenu, and the folder must be refreshed each time so one novel's marks never show under another. Inserting an entry shifts the positions of everything after it. The bookshelf test that picks the delete action by index moves from 7 to 8. Other index-based menu tests probably need checking too. A test should pin down that the submenu lists the selected novel's bookmarks and that the other entries still land where expected.